Messages are logged by raw numbers today, such as xpmlog(848, 142) or xpmlog(848, 9001). A reader cannot tell which message a call sends without looking up the number. A wrong or mistyped number also compiles silently. Each message should be named for its meaning, and passing a message that does not exist should be a compile error.

In vsfExitError, each failure code maps to a bare xpmlog(848, n) call and then to vsfRaiseRC with 1016, 1020 or 1012. The same pattern repeats in other places: the solver session, the page writer, the label code, the memory check, and vsfSynchronize, which takes the message number as a plain int32_t. Because the facility 848 and the number are passed separately, nothing ties a number to its meaning. Some comments, like the one on reportCreateFailure, mention numbers such as 848/214 in prose. I'd rather route everything through a named enum and a vsfLog wrapper in support/messages.h than add constants one by one in each file. That keeps 848 in one place and lets vsfSynchronize's parameter become VsfMsg, so callers can't pass an arbitrary integer.

The return codes and vsfRaiseRC values must stay the same. Only the logging call changes. Argument lists like HostMsgArg(name, …) carry over unchanged, and so do bare brace lists like {limit}. Each enum value must map to the exact same number as before. A test should check that the mapping for each VsfMsg matches the old (848, n) pair. It should also check that vsfExitError still raises the same RC for each code.